The disk server's load benchmark measures queries per second and latency against a baseline, with the log on and off. It says nothing about what the server's own background folder scans cost. Now that the server scans folders in the background, I want the benchmark to be able to answer how much those scans slow the server's answers. It should run scans of a folder I choose, the way the server runs them, and compare throughput and latency against the same load without a scan. The normal benchmark run must stay as it is when I don't ask for this.

Today the benchmark starts a test server, builds a set of disk requests, and runs closed-loop clients for N = 1, 8 and 32. It measures each one against a one-thread baseline from the same run, with the log on and off. It already has what I need for one measurement: RunSlice drives clients for a given time and gathers Outcomes, and Summarize turns them into queries per second, p50, p99 and failures. Nothing in it touches folder scans, so I can't see the price the server pays when a scan runs alongside its queries.

I want an opt-in mode, "--scan DIR", that replaces the usual report instead of adding to it. The full run takes about 50 s, and mixing the two reports would only blur both. In main I peel off "--scan DIR" when it is the first argument and shift argv by two. The optional seconds argument keeps its old position and meaning. The request list is built the same way in both modes, so the branch to the scan measurement goes after that list is built and before the usual printing.

For the measurement I fix the client count at 8, a middling load. I also don't run one long slice without a scan and then one with it. The machine's load drifts, so I alternate over TURNS: a slice alone, then a slice with a scanner thread running. Both sides then meet the same conditions, and the times and Outcomes add up per side. The scanner loops RunFolderScan on the given tree until a stop flag is set. It sets background = true and threads = 1, which I believe matches how the server scans, though that is worth confirming where the server sets its ScanOptions. I pass the same atomic as options.stop, so a scan that is partway through ends promptly when the slice ends. It logs to MNoLog so its output doesn't disturb the table.

Some edge cases need care. The first moment of a scan is not typical, so I wait 200 ms after starting the scanner before the measured slice, so that the scan is already under way. A scan cut off by the stop flag comes back partial. I count only whole scans, so that the printed "whole scans finished meanwhile" is honest. If that count is zero, the tree is probably too big for the slice, and the reader should know. `scans` is a plain unsigned touched only by the scanner thread, and it is read after join, so it needs no atomic. The ratio guards against a zero baseline. options.now comes from time(nullptr), which needs <ctime>, and the scan types need app/folder_scan.h.

The output follows the look of the existing table: queries/s, ratio, p50 and p99 in microseconds, and failures. The rows are "without a scan" and "during scans", with a header that names the tree and the thread/priority setting. The header comment at the top of the file should mention the new mode.

There is no unit test as such for a benchmark. When I run it, I should check three things. With no "--scan" the output is unchanged. With a small tree the "whole scans" count is above zero. Failures stay at zero in both rows. The stop flag must end the scanner thread soon after each slice, or the turns will stretch well past the time asked for.